The HTTP client checks a redirect's target against the credentials' origin only for codes 301, 302, 303, 307 and 308. libcurl, however, follows a Location header on any 3xx reply. A server answering with, say, 300 or 399 therefore gets the request followed to another host without that check. Every 3xx redirect that would be followed should be refused when it leaves the origin, and the tests should cover this.

The header callback in the transfer code checks the Location of a reply only when the status is one of the five classic redirect codes. libcurl is less strict and follows the first non-empty Location of any 3xx reply. So a redirect with 300, 304, 305, 306 or 399 bypasses the same-origin check. I will widen that condition to the whole 300–399 range. I will also skip empty Location values, because libcurl skips them too and the check should look at the header libcurl actually uses. As a fallback, I will add a pre-request callback that compares each new request's effective URL with the first one and aborts a cross-origin request before any bytes are sent.

The redirect test in this file needs to go through every one of those codes. Its loop grows from five statuses to all of 300 through 308 plus 399. For each one it should assert that refused_redirect is set and that the target is named without user and password. The "elsewhere" server only registers POST right now. A 303 may be followed as a GET, so I am registering the same handler for GET too. That way a followed request would actually be counted in other_hits_ and not disappear unseen.